Two test files each define their own private helper that maps every file and folder below a root to its bytes. The copies are written differently, and their comments even disagree on "regular file". I want one shared helper in the test support header so both suites compare output trees the same way and cannot drift apart.

Today the tree-run tests and the folder-argument tests each carry a local treeOf. Each walks the tree with recursive_directory_iterator, keys files by their path relative to the root, keys folders as that path plus "/" with empty bytes, and reads files with test::readFile. One copy uses an if/else. The other repeats is_directory in two ternaries. They behave the same, but that is by luck, and a third test that needs the same view would probably add a third copy. So I declare treeOf in the test header, next to photoJpeg and writePhoto, and include map there. I give it the clearer if/else body in the support source. Then I delete both local copies and change their call sites to test::treeOf.

The shared comment should say "every file" rather than "regular file", because anything that doesn't resolve to a directory, a symlink to a file included, is read as a file. Since behaviour doesn't change, no new test is needed. The existing path-list and byte checks in both suites already pin down the output shape.